When a row's key (its rowid) is changed while the table is still loading in the background, the row can end up listed twice: once at its old position and again when the loader reaches its new rowid. The row must appear exactly once, in its original position, whether the grid's row list is updated during the load or only after the load finishes.

Today ExecuteBound guards against the duplicate by predicting the move before stepping the UPDATE. It compares m_nEditRowId with m_nBoundRowId and records the (from, to) pair in m_arrMovedRowIds while IsLoading(), so IsNewToList can skip the target. That needs m_nBoundRowId tracked through Edit, BindField and BindValue, and BindValue only notices an integer bound to the alias column. It also ties the guard to the statement, not to the point where the row list learns the new rowid. If SetRowId runs after the load ends, the loader may already have appended a copy of rowid 9000.

I would rather put the logic in SetRowId, under g_csRowIds. There I find any other entry with the new rowid and erase it, and decrement row when that copy sits before it. While loading, I record the rowid in m_arrPlacedRowIds so the loader leaves it out. This lets me drop the bound-rowid bookkeeping, the pair vector and the <utility> include. IsNewToList has to consult the new vector, and whether Requery clears it still needs a look.

The test should run both orders, with SetRowId inside the walk and after it. In each case it checks a count of 5000, GetRowId(4) of 9000, FindRowIndex(9000) of 4, and the last row still 5000.